Under a tight address-space limit, starting the app can hang forever in the update manager's construction. Making the network access manager starts several threads, the bearer thread, the D-Bus thread its plugins wait for, the HTTP thread and the host lookup's, and it loads libraries. When one of those threads cannot start, construction waits on it without end. When there is no room for that, the update check should be skipped with a single log warning and no dialog, like the other silent failures. The test for silent failures should cover this case and the case where the check is turned off.

Today the UpdateMgr constructor always creates m_network and connects finished to checkForAppUpdateFinished, whether or not a check is going to run. Building a QNetworkAccessManager pulls in bearer plugins, and those wait for a D-Bus thread. If that thread cannot get its stack under an RLIMIT_AS limit, the wait never ends. So the manager has to stop being made eagerly. I will create it inside checkForAppUpdate, only after the URL has been validated, and only if memoryroom::available confirms there is room for four thread stacks plus 16 MiB of libraries. If there is not, one warning goes out and the function returns. m_network starts as nullptr, and the header comment changes to say the manager is made by a check only.

The loader already has a threadStackBytes helper that reads the default pthread stack size. I will move it into memoryroom so the loader and UpdateMgr share it, rather than keeping a second copy. The header comment about when UpdateMgr stays silent also needs to mention this new case.

The failuresStaySilent test gets two rows. In the first, the ceiling is set one byte short of what the check asks for. The test then constructs an UpdateMgr directly and asserts it has no QNetworkAccessManager child, and it expects the warning "no room for the network's threads". In the second, the version URL is empty, and the test asserts no manager exists and nothing is warned. Both rows must restore the ceiling and clear versionFileUrl afterwards, so later tests are unaffected. The rows also reuse the existing checks: a bound on elapsed time and no message boxes.